Several source files wrap long lines inconsistently. Some lines run past the column limit, and others are broken early with odd continuation indents. The ZNLShadeView creation and tracking-area code is one example. We want these files to match the project's formatter style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In ZNLShadeView::create, the statement that builds the label with NSTextField::labelWithString and formatted(...) sits on one line long enough that the formatter wants to break it. In updateTrackingAreas, the NSTrackingArea::make call is split in the middle of the flag expression, with continuation lines aligned under the opening parenthesis. The formatter would instead break right after the opening parenthesis and keep NSTrackingMouseEnteredAndExited | NSTrackingActiveAlways | NSTrackingInVisibleRect together on one indented line. The cause is plain drift from the configured style, probably from hand edits. The same tracking-area pattern recurs in ZNLHoverButton, ZNLView and FlatButton, and similar overlong lines show up in the palette, floating-window and library-item code, so I am reformatting those files too rather than just this one.

I will let the formatter decide the breaks instead of hand-aligning them, because the tool's output is what stays stable. The work is whitespace only. The arguments, the highlightable early return and the std::find check before addTrackingArea all stay exactly as they are. No test targets behaviour here. Checking that the build still succeeds and that a formatter check reports no further changes is enough.